While a long macro run is going, the page cannot read the workbook at all. Its requests wait until the run ends or until the run asks a question, so the user sees nothing happening and cannot tell how long it has been. During a long run, requests that only read the workbook should be answered promptly, and the run status should report how long the run has taken so far.

Today the run's thread holds the channel's lock for the whole run. A request from the page probably gets the lock only when the run stops to ask something through AskRange or a message box, or when it ends. The Workbench connects only the input answerer to the session's Spreadsheet, and it does this in the constructor and again in Open after the session is swapped. I will widen that hook into ConnectToThePage and also register a between-operations callback that calls channel.Breathe(). Open then picks this up when it reconnects. The Spreadsheet calls the callback before each operation that changes cells or rows, when the workbook is in a consistent state. That is a better place to release the lock than a timer or a watcher thread, which could let a reader in halfway through an operation.

Breathe does nothing unless a runner lock is held. It releases the lock only if at least 50ms have passed since the last pause, and then only for about 2ms, so short runs pay almost nothing. Because reads now get through, kLongestWait can drop from 20 seconds to 1; where that constant is used still needs a look. Requests that change the workbook should still be refused while a run is going, and I should confirm that. Describe gains a "seconds" field, counted from Begin and present only while the run is going. Tests should check three things: a status read succeeds while a run is working, seconds appears only while the run is going and is gone after End, and Breathe outside a run leaves the caller's lock held.